The end-of-line test page remembers each picture (passed, failed, idle) the first time it loads it and never checks again. If the program's data folder changes, or a picture file is added, removed or damaged later, the page keeps showing the old result. Each request for a picture should reflect the files as they are now: the shipped 50 × 50 PNG when it is there and readable, otherwise a plain square in the picture's colour. A missing or unreadable file should still be reported in the trace log only once per picture.

Today `CEolTestPage::EolBitmap` keeps a static map from `EolPicture` to `wxBitmap`. The first result for a look, whether the loaded PNG or the coloured fallback square, is returned forever. That cache is also the only thing that keeps the "missing or unreadable" trace message to once per look. The cost is staleness: once a look is cached, moving the program folder cannot change what comes back, and neither can fixing or deleting a file.

I will drop the bitmap cache and resolve the path through `tarvel::ProgramDataPath` on every call. The files are small and are only fetched when the page's look changes, so loading them again should be cheap. To keep the log from flooding, I will remember which picture numbers have already been logged in a static `std::set<int>`. I key it on the number from `EolPictureBitmap` rather than on the look, because the file name comes from that number. The set is not guarded, which is probably fine if these pictures are only built on the GUI thread, but that still needs a look. The header comment should say the fallback covers unreadable files as well as missing ones.

The test should call `EolBitmap` for Passed, Failed and Idle twice each: once with the real folder, and once with a `tarvel::ScopedProgramFolder` pointing at a folder that does not exist. Each image must be valid and 50 × 50. A pixel on the disc beside the mark, at (25, 6), must be clearly green for Passed, clearly red for Failed and neither for Idle. Under the old cache the "missing" pass would return the shipped picture, which meets the same checks, so this test does not pin down that the cache is gone.